Where systemd does not run, the installer starts vennixd directly. The shell's installation check asks only systemd whether the service is running, so it reports vennixd as not running even while the daemon is up. It then prompts for the password on every start. A daemon that answers on its socket should count as running.

Today the installation check decides "running" only from the status command, which is systemctl or a tool that stands in for it. When that command is missing, or systemd is absent, the check falls through to "not running, installed". The caller then goes on to start the service through pkexec, which asks for the password again each time. The daemon's socket is the better evidence that it runs, because a live vennixd answers there whatever started it. So I want the check to also try the configured socketPath and treat an answer as running. Only if nobody answers should the status command decide.

The test should pin down both directions with a real daemon. I spawn a vennixd child on a socket and point statusCommand at a path that does not exist. Then loadVennix must log only kRunning and make no pkexec call. After the daemon stops, the same call must log kNotRunning then kInstalled, so a stale socket file must not count as an answer. This needs a test helper that runs a vennixd child, probably shared with other tests.